In the JSON source page, the grid preview's row count is wrong when the rows are the elements of an array inside every record, such as each order's items. The reader cannot know that number until it has read to the end. The preview should count such rows through the whole file, show the true total, and stop if the user moves on.

Right now Read fills the preview with the first rows, calling Next for each, and then takes reader.RowCount() as the count. For the line layouts, the count becomes exact once the file has been read to the end. For rows made from an array in every record, the reader reports TDataReader::UnknownRowCount, so the preview shows a meaningless number. When the count is unknown after the shown rows, I will keep calling Next until HasRow is false and then read RowCount again.

That can take a long time on a big file. Read runs in the loader's background task, which already passes a std::atomic<bool> cancel flag that the lambda ignores. So Read gets a cancel parameter, the loop checks it, and the loader forwards it. Faults need care. A record that raises an Exception while yielding no rows should count as one failed row, the same as in a run, and the loop should go on past it. EInOutError means the file itself cannot be read further, so it must still propagate. Counting only happens when the count is unknown, so known counts cost nothing extra. A test should check the total across records with empty, missing and multi-element arrays.